When a download stops on an error, the only feedback is a modal message box, and the window behind it keeps whatever it showed before. The player cannot see the reason in the window, and cannot act on it from there. I want the window to show a real error state: the reason, the progress reached so far, and buttons to retry, pick another folder or open the folder. The box should not block. Switching between download screens in any order, such as back to the start screen after changing folder, must also never leave controls from an earlier screen visible.

Today each entry in `LayoutRules()` lists the controls to show and a few to hide, and each hide list only covers what the usual previous screen had on view. `StartButtonFresh` hides only `continue_download`. `Complete` never hides `download`, `continue_download`, `dir` or `chgdir`. `Paused` and `DownloadingContinue` leave `pgress` untouched. That is fine as long as the screens come in a fixed order, but the controller is moving to deriving the screen from the folder's task states plus this run's activity. Then a jump such as Complete back to Start after a folder change becomes normal, and the leftover setup and openfolder buttons stay on screen next to the start button. There is also no layout for a failed download. The stop message goes through a modal box, and the window keeps showing the downloading or paused screen.

My fix is to make each download rule except `Paused` and `DownloadingContinue` say explicitly, in its own two lists, what every download-related control should do: the start buttons, `dir`/`chgdir`, `pgress`, pause and continue, setup, speed, remaining-time and verify details, plus the new `retry`, `changedir` and `errordetail`. That makes the result of those rules independent of which layout came before. The other option is to hide every download control before each apply, or to track and undo the previous layout. Either would add state or a second source of truth next to a table that already has show and hide lists. `Verifying` stays a small overlay that only hides speed, remaining time and the error text. It is probably applied over a downloading screen, so I leave its shape alone. `Complete` now also shows `pgress` and `changedir`, so the player can move the game somewhere else.

The new `Layout::Error` shows `pgress`, `errordetail`, `retry`, `openfolder`, `changedir` and the gifts, and hides the start, pause, continue, setup and live-detail controls. It needs an `"error"` case in `LayoutName` and the enum value in the layout header. For clicks, I map `retry` to `ui::kDownloadClick` and `changedir` to `ui::kChangeDirClick`, so they reuse the controller's existing download and change-folder paths instead of new messages. I still need to check that the download-start handler behaves correctly when entered from a failed state, not just from a fresh one. Note that `chgdir` on the start screen and `changedir` here are separate controls that send the same message.

Other pieces have to follow. The skin needs controls named `retry`, `changedir` and `errordetail`, and that still needs a look. The controller sets the `errordetail` text after applying the layout, and it replaces the modal box with a modeless one so the loop keeps running. Because the layout names are plain strings, a typo silently does nothing, so the skin names must match the table exactly.

For tests, the rule that maps tasks and activity to a shown state gets its own table test, including the case where complete wins over failed and the case where no task list means start. For the layout table, a useful check is that no control appears in both lists of one rule. Another is that each exhaustive download rule mentions every download control exactly once, with `Verifying` excluded as the overlay.